The shapes training tool cannot yet score mouth-shape guesses against Festival voices: it only writes labels for espeak-ng speech, so there is no way to label a Festival voice's phones with their mouths. Its evaluation is also too coarse. It counts a guess as right whenever the label agrees anywhere within 20 ms, and the only comparison on offer is a constant mouth run by hand. That hides how often guesses are exactly right, how a trivial answer would score, and which shapes are missed or come late. The tuning now has a prior weight as well, and eval should accept it.

Today `Compare` marks a 10 ms window exact (or same class) if the guess matches the truth at any offset from −2 to +2 windows. The tolerance is baked into the only numbers reported, and there is no unforgiving figure. The "scale" the tool offers is an optional constant letter passed as the fourth eval argument, which overwrites every guess. That answers a different question from the one I care about. What matters is how much the model beats the obvious answer: rest where the labels pause and B everywhere else. A constant X or B loses badly in one kind of region or the other, so it flatters the model.

I will keep the 20 ms figures but demote them. `Score` gains strict `exact` and `cls` counts taken at offset zero, the old tolerant ones become `exact20` and `cls20`, and there are two baseline counts, `base` and `base20`. The baseline's tolerant version checks whether `trivial(w)` appears in the truth within ±2, the same way the guess is checked. Because that baseline depends on the truth, it has to be computed inside `Compare` rather than by replacing `guess`. For that reason the `constant` path and `MouthShapeFromLetter` drop out of eval. Keeping both would only confuse the argument order.

Aggregate accuracy still hides which shapes fail, so I am adding a per-shape tally. For each shape it counts windows guessed, windows labelled and windows that are both, all strict, which gives precision and recall. For onsets, every start of a labelled run looks for the nearest start of a guessed run of the same shape, searching d from 0 to 10 windows and preferring the earlier side when two are tied. The signed and absolute offsets are summed so I can report lateness and absolute error. These are printed in animation frames at 24 fps, so the window sums are divided by 100/24 per found onset. Runs with no matching onset within 10 windows add to `onsets` but not to `found`, and any shape with zero found prints zeros rather than dividing by zero. The same guard applies to the precision and recall percentages.

Festival labels need their own subcommand. `Label` takes a phone set name, a phones file of "start end name" lines in ms, and an output lab path. It resolves the set through `FestivalPhoneSetNamed`, fails with exit code 2 on an unknown name, and skips zero-length or reversed segments, just as `speak` skips `end <= startMs`. It writes the same four-column lab format as `speak`, so `ReadList` and `WindowLabels` need no change. The mapping itself lives in the new festival mouths header, which still needs a look to confirm that `MouthOfFestivalPhone` covers every phone the voices emit.

The eval arguments become cost, prior weight, then timing. This follows `ShapeTuning` gaining `priorWeight`, which `GuessShapes` now applies through `RemoveShapePrior`. The usage text and the header comment must match the new order. Anyone with scripts that pass timing as the third argument will need to update them. While in `Speak`, I am rewrapping one long output line. The behaviour is unchanged.

A test should pin down a few cases. Strict exact must differ from the 20 ms figure on a guess shifted by one window: strict fails and tolerant passes. The trivial baseline must score 100% on a truth made only of X and B. For the onset tally, a guessed run starting two windows late should give late and |err| of 2/(100/24) frames, and one more than 10 windows away should count as not found. `label` should reject an unknown set and drop empty segments.